Building zip archives on the server takes too much CPU. Entries are compressed with libarchive's default deflate effort, and on a machine with few cores every concurrent archive and request competes for that time. We want faster archiving at the cost of somewhat larger output.

Right now ZipStream::Writer::Open sets the zip format and lets libarchive compress each entry at its default deflate level. Then it sets unblocked output with a block size of 0, so every piece goes straight to the sink. The default level spends a lot of CPU for a modest size gain. For mostly-text content, the fastest level takes roughly a quarter of the time and gives roughly a third more bytes. On a few shared cores, that time matters more than the bytes.

I'll pass the zip format option "compression-level" as "1" through archive_write_set_format_option, right after the format is chosen, since the option is bound to the format. If it isn't accepted, Open fails the same way the other setup steps do. I prefer this to storing entries uncompressed, which would inflate text far more. A test should check that Open still succeeds and that the archive round-trips with deflated entries.